Piped or typed input on a UTF-8 console always goes through per-line conversion to cp932, even when the lines are plain ASCII. Plain ASCII is the usual case, since commands and numbers mostly are. Such lines are already valid cp932. They should be handed out straight from the read buffer with no copy or conversion, as cp932 consoles already allow, so that large ASCII inputs read faster.

Today `fillInput` sets `chunkAsIs` only when `consoleCharset().kind` is cp932. `takeWholeLineAsIs` then hands out a line as a view into `inputChunk`, and every other charset falls back to the copying and converting path. For UTF-8 this is wasted work whenever the chunk holds no byte with the high bit set, because ASCII bytes mean the same in UTF-8 and cp932. I want the flag to ask a question of the chunk's bytes, not only of the charset: cp932 passes always, UTF-8 passes when the whole chunk is ASCII, and iconv never passes, since an arbitrary set can map ASCII-range bytes differently. I check the entire chunk once per fill, not line by line. That keeps the decision where it already lives, it holds because the console's set does not change while a chunk is read, and the scan can OR eight bytes at a time and test the high bits. A chunk with a single non-ASCII byte anywhere loses the fast path for all its lines. I accept that.

The new check goes next to `lineFromCharset` in the charset code, with a stub returning true on the platform that does no conversion. The comments on `chunkAsIs` and `takeWholeLineAsIs` need updating to match. Tests should pin the following: ASCII-only UTF-8 chunks pass, and a non-ASCII byte in the tail past the last full eight-byte word blocks the fast path. An iconv charset must never pass. Lines read through either path must come out identical.